In grad mode, asin or acos of an argument outside [-1, 1] yields a NaN, but the error is lost. The conversion to grads that follows only rounds and clears the pending error code. The commands should report DATA ERROR and leave the stack untouched, as they do in other angle modes.

The arc sine and arc cosine handlers probably judge their outcome with zq_number_failed. That verdict reads only the last number-layer call since the last take. In grad mode the last call is the conversion, and its divisor only rounds, so the NaN code from the arc sine is overwritten. The NaN then probably reaches X with no error recorded. I don't want zq_number_failed_anywhere here. Angle code may rely on a hidden failure whose result is finite, as r-p does at X = 0 with the arc tangent of an infinite quotient. So I'll route these handlers through zq_number_failed_for, passing X as the operand and the converted result. Besides what zq_number_failed reports, it reports DATA ERROR for a failure that a later call hid only when every operand was finite and an infinity or NaN is among the results.

The test sets ANGLE_GRAD, places 0 in Y and 2 in X, and runs both handlers. It pins the printed "NE_NAN" followed by "DATA ERROR", zq_last_error equal to ERR_DATA, X still "2" and L still "0.0".